Closing the main window while a page script is still running can delete the window underneath the handler that started the script. Separately, a SIGTERM, Ctrl+C or hangup can end the program while prefetch and update workers are still downloading. Closing should be orderly in every case, and the program should exit once its window closes.

Right now the frame takes the default close and destroy path. A page script runs its own nested event loop, so a close that arrives during the script deletes the frame while the script's handler is still on the stack. My plan is to override Destroy. It first stops browser events through StopBrowserEvents. If ScriptRunning() is true, it hides the window and retries from a one-shot wxTimer every 20 ms, and it only calls wxFrame::Destroy once the script has finished. A single check at close time would not be enough, because the script can still be running whenever the check happens. The retry timer must not start twice, and a successful destroy must stop it.

Exiting on close is the other half. Workers may keep the app alive, so the program's own frame calls ExitMainLoop itself when it gets a close event. Tests construct the frame without that setting and can still drive Close. In the app, glib signal handlers route SIGTERM, SIGINT and SIGHUP into Close(true). OnExit flushes output and calls _exit, so global destructors don't run underneath the workers. A test should check that closing during a running script hides the frame and does not delete it until the script ends.